The report preview is too slow on large reports. Before the window appears, it draws every page of the report, and it draws them all again whenever a new report is shown. A subject table with thousands of pages therefore keeps the user waiting long before they see anything. The preview should open at once, whatever the report's length. It should show the pages one below the other exactly as they will print. Users should be able to zoom in and out, fit the page to the window width and jump to a page. Printing and saving as PDF must keep working.

Today ReportPreview holds a Renderer, a function that draws the whole report onto a QPagedPaintDevice by calling newPage between pages, together with a QPageLayout. It hands that function to a QPrintPreviewWidget. That widget only gets pages by running the renderer to the end, so opening the window costs as much as printing the entire report. ReportCanvas is built around the same model: it keeps the device and moves to the next page through it. The cost cannot be avoided while the only way to get a page is to draw all the pages before it.

So the preview should take a report that can draw any single page on request. I will hold it as a shared pointer to a const PagedReport, so the preview and a print or PDF job can share one report without copying it. ReportCanvas then needs only a painter, the DPI, the printable size and the report width, which lets the same drawing code work on a printer page or on a screen tile. In place of the print preview widget I will use a QScrollArea holding a PageView that paints only the pages inside the visible rectangle. Zoom is measured in screen pixels per twip. Fit-width is the default, and resizeEvent recomputes it while m_fitting is true. An explicit zoom in or out should turn fitting off.

The static writePdf leaves the preview. It probably belongs beside the painting code, which now pulls in QSaveFile and QPdfWriter, and I still need to check its callers. DataRPrint's layout accessor becomes designedLayout, so the benchmark needs updating. Edge cases to handle: an empty report, showPage with a number outside 1 to pageCount, and zoom limits. currentPage must follow the page at the top of the scroll view. A test should check pageCount, that currentPage becomes 7 after showPage(7), and that zoomIn makes zoom larger.